The video frame reader and the luma frame reader each carry their own copy of the same track plumbing: opening the input, choosing the first real video track while skipping attached cover pictures, discarding every other stream, the decode-loop state, the decode error text, and the duration fallback from stream to container. The copies can drift, so a fix in one reader can silently miss the other. I want a single shared version of this logic that both readers use. Track choice, error messages and durations should stay exactly as they are today.

Today `VideoFrameReader::State` and `LumaFrameReader::State` each declare the same members: `path`, `input`, `streamIndex`, `stream`, `decoder`, `packet`, `draining` and `finished`. Each also has an identical `fail()` that builds a `cannotDecode` error from the file name and `errorText(status)`. Both hand themselves to `detail::decodeNextFrame`, so that helper already depends on these member names. The two constructors repeat the same loop, which takes the first stream whose codec type is video and whose disposition lacks `AV_DISPOSITION_ATTACHED_PIC`, then sets `AVDISCARD_ALL` on every other stream. `duration()` and `trackDuration()` repeat the same fallback: stream duration scaled by its time base when positive, otherwise the container duration over `AV_TIME_BASE`, otherwise 0.

The readers differ in one place. The video reader first asks `av_find_best_stream` for a candidate and lets the loop override it, so a file whose only video is a cover picture still decodes that picture. It throws "has no video track." only when both come up empty. The luma reader has no fallback and just returns with a null `stream`. That difference is the one thing the shared code must not erase.

I plan to move the common state into a base struct, `DecodingTrack`, which both `State` types inherit. It will hold the members listed above, `fail()`, `decodeNext(AVFrame*)`, `duration()`, an `open(path)` that opens the input and selects the track, and a `use(index)` that binds a stream index and discards the rest. Inheritance keeps `s.input`, `s.stream`, `s.decoder` and the rest reachable under their current names. That matters because `seekTo`, `timestampOf`, `width`, `height`, `trackStart` and the luma scaler code all touch those fields directly. It also lets `detail::decodeNextFrame` keep working on the derived objects, since the fields it probably reads now live in the base. Holding the track as a separate member would work too, but every access would gain a prefix for no benefit.

`open()` will leave `stream` null when there is no non-cover video track, and it will not throw. Each reader then keeps its own policy. The luma constructor just calls `open`. `trackDuration` keeps its null guard and returns 0, because the shared `duration()` assumes a stream exists. The video constructor checks for a null `stream`, falls back to `av_find_best_stream`, throws the same "has no video track." message if that is negative, and otherwise calls `use(best)`. Done in that order, the fallback runs only when the loop found nothing, which matches the current override semantics. The video reader still opens its decoder and reads rotation itself. I still need to check that `decodeNextFrame`'s template or signature accepts the new base without changes.

One thing to confirm is that `use()` discards the non-chosen streams in both paths, including the cover-picture fallback. Otherwise the demuxer would start returning packets from other streams. I also need to check that nothing else constructs these `State` types or names the removed members through some other route.

Tests should pin down the behaviour at the boundaries. A file with a cover picture ahead of the real video track must select the real track in both readers. An audio file whose only video is an attached picture must yield that picture from the video reader, while the luma reader reports no track and a duration of 0. A file with no video at all must still throw `cannotDecode` with "has no video track." from the video reader. Duration must fall back to the container value when the stream duration is missing or not positive.